On JPEG images, the axis fit often locks onto the faint grid made by the compression's 8-pixel blocks (16-pixel for subsampled colour) instead of the real, much stronger grid elsewhere. The real grid should win whenever one is present, so that detected pitch reflects the image content.

Right now FitAxis gathers the fits whose span is at least half the widest and whose mean match reaches kMinMeanMatch. It then takes the best of those by its ranking. JPEG block boundaries form a very regular grid at pitch 8 or 16. That grid can have a high match even when its contrast is tiny, so it often beats the genuine grid. I want to drop such faint block-pitch candidates, but only when some other eligible fit is not at a block pitch and has contrast of at least kMinContrastOnJpegBlocks. If nothing better exists, the block grid stays eligible, because a real grid might truly be at 8 or 16 and I should not discard the only answer. Testing pitch within 1% of 8 or 16 is enough at this stage, before the pitch is refined or the phase placed. A contrast-strong block-pitch fit is also kept. The constant kMinContrastOnJpegBlocks still needs to be defined, and its value tuned. The filter must run before the empty check so that behaviour stays sane.

A test should take a JPEG-like profile with a faint 8-pixel grid plus a strong grid at another pitch, and assert the strong pitch is chosen. It should also check that a lone faint 8-pixel grid is still returned, and that a strong true 16-pixel grid is not filtered out.